The live stream a headless run serves tells clients nothing of the messages the program shows the driver, such as a notice that the run was saved or that the video cannot be opened. Remote viewers should see the latest message and be able to tell when a new one appears.

Today LiveServer::afterTick broadcasts liveTickMessage(*m_run) built from the run alone, and detach clears m_run and broadcasts the end message. Nothing reaches the server when the shell shows a message, so ticks cannot carry it. I want the server to keep a ShownMessage, holding the latest text and a running count, and to pass it to liveTickMessage with the run. The count lets a client notice a repeat of the same text. The shell hook in runHeadless forwards into a new messageShown. Because ShownMessage now appears in the header, the live_stream.h include moves there from this file.

Messages arrive between runs too. A message shown while the next run loads belongs to that run, so messageShown stores it whether a run is attached or not. On detach I clear the text so it does not carry into the next run, but I keep the count. The test should check three things: the first tick already reports the loading message with count 1, a scripted save later shows the save text, and the count reaches 2.